The player is about to show cards in a real window. Today it can only ask the compositor for a frame at a given moment, so it would have to redraw every millisecond to catch changes. It needs to learn from the compositor when the picture can next differ, so it can sleep until then. It also needs to know when the card has reached its final picture and nothing will change again.

FrameAt finds how many timeline steps have started with an upper_bound on Start. It treats the last started step as still drawing while Start + DrawTime > ms, and every earlier step as over. The question "when can the frame change after ms?" falls out of the same data. While a transition draws, the answer is the next millisecond. Otherwise it is the Start of the first later step that can change the picture, meaning one that has a DrawTime or is a Background, RestoreBackground or Text step. Sound, MIDI and wait lines draw nothing, so they are skipped. If no such step remains, the answer is a sentinel, INT64_MAX. I'll move the upper_bound into a private Started helper so FrameAt and NextChange cannot disagree.

The test walks a card with a sound, a wait, a text, a MIDI line and a restore, going from before zero to well past the end. It asserts that no frame hash changes before the predicted moment. It also asserts that NextChange is always after ms, that several changes really occur, and that the end yields the sentinel. A pinned case is at 150 ms: the answer must skip the sound and the wait and land at 350, where the text's transition begins.